Test programs that run under Wine each carry their own copy of the late-bound IDispatch call logic. That logic covers name lookup, argument reversal and the property-put named argument. The copies differ in details. We want one shared way to make a script-style late-bound call, so the tests behave alike and stay in step.

LateBound::call currently does everything itself. It looks up the DISPID with GetIDsOfNames and returns early on failure. It reverses the arguments into DISPPARAMS and adds DISPID_PROPERTYPUT as the named argument for puts. Then it calls Invoke, with no result pointer for puts and no argError pointer at all. Another test file has its own invoke helper that takes a raw array already in reverse order. Its dispatchId wrapper ignores the HRESULT from GetIDsOfNames, and it hands Invoke the result pointer even for puts. I am moving one version into the shared checks header as invoke(object, name, kind, arguments, result, argError). It follows the written-order, early-return, null-result-on-put behaviour of call, and it always passes a UINT for argError so callers can read the failing argument.

call keeps clearing result.value before the call and then just forwards to it. The other test's call sites switch to brace-initialised vectors, which with a single argument needs no reversal. The shared header must include vector. The existing checks should still hold, including the DISP_E_TYPEMISMATCH case that expects argError to come back as 0.